The game's player-facing Russian texts, such as the virus outcome messages, are plain string literals scattered through the code. Translation tools cannot tell them apart from internal strings like widget names. Every text the player reads should be findable for translation so the game can be shown in the player's language.

In the virus window code, KillVirus sets game.virus.lKill to a success message when VirusKillDraw is not 1. VirusStrike sets lKill to one of two texts depending on whether OsId is 0. All three are bare Russian literals, indistinguishable from identifiers like "lBrutus" elsewhere. The fix is a marker, GAME_TEXT, defined in core/Text.h as an identity macro. It keeps the literal unchanged, so the rules still hold Russian and lKill gets the same value as before. It is also something an extraction tool can grep for. A translation call at each site would change what the rules store and would not work in constexpr tables.

This file only wraps the three literals. It probably already reaches Text.h through its headers, which still needs a look. Other files get the same marking, and the concatenated sale message moves to a fillIn template. A test should pin that each lKill text is unchanged byte for byte.